Opening a store path that is a FIFO, socket or character device can hang waiting for a writer. When opening fails, the user gets no reason. Copying a store moves every byte through the program's memory. I want non-seekable paths refused at once, the reason for a failed open reported (missing, no permission, not a store), and copies done inside the kernel with read-ahead.

Today the store reader wraps a File handle. OpenFile and OpenPhysicalDrive go through File::Open, which accepts whatever path it is given. A FIFO blocks in open until some writer appears. The reader also exposes no errno, so the card store can only close and return nullptr, and the user never learns why. I will expose the file's LastError through the reader, so the store can tell ENOENT from EACCES/EPERM. I will also route the file path through an open that uses O_NONBLOCK, checks fstat for a regular file or block device, then clears O_NONBLOCK again. Anything else is refused with EINVAL. The OpenFile comment should say so. I still need to check that OpenFile really calls that path.

For copying, I forward CopyFrom to File::CopyFrom, which loops sendfile and fails when a step moves nothing. WillRead forwards to posix_fadvise as a hint. Tests should pin that a FIFO path returns false promptly with EINVAL. A missing path should map to kMissing, and a short copy should return false.